When FormatLibTree lists the moves of each line, it builds a throwaway string for every move before appending it to the output. Large trees have many moves, so this adds avoidable allocation and copying. The output text must stay byte-for-byte identical.

In FormatLibTree, the loop that walks a line from lineStart[line] through firstMove currently does out += " " + MoveName(tree, node). That concatenation makes a new std::string holding a space plus the move name. The result is then copied into out and thrown away. This happens once per move on every line, so on a big library tree it means one extra allocation and copy per move. The cheaper way is to append the space as a single character, then append MoveName's result directly. Each step grows out in place and no combined temporary is built.

The output is unchanged: still a space, then the name, in the same order, and the " no moves" case when lineStart is kNoLibNode is untouched. MoveName probably still returns a string by value, and that cost stays. Only the extra concatenation goes away. The second loop over the same nodes does no such concatenation, so it needs no change. A test should compare the formatted text for a multi-line tree, including an empty line, against the expected exact string.